DataReception, the component that files licence-status uploads under their product and clears stale working files, goes straight to the process's real file system. It ignores the core's platform services, which the upload accounts already use. Reception's file work should go through the core's services, so that tests and fuzzers can supply their own file system and see every file operation.

Today DataReception is built from a ProtocolLog alone. Its file work calls the global paths directly. In moveLicenseStatusFile that means header.read(path), FileUtils::makeDirectory, FileOps::move and friends. In removeStaleWorkingFiles it means FileOps::listDirectory and FileUtils::removeFile. Core already holds services_ and hands it to UploadAccounts, so reception is the odd one out. I'll have the constructor take a Platform::PlatformServices next to the log and keep a const copy. Each file call will then pass services_.fileSystem(), or the whole services object for the move.

A process-wide fallback inside DataReception would be quicker, but it would hide the dependency. Taking the services explicitly matches how UploadAccounts and IncomingCensus are built. FileUtils needs removeFile and makeDirectory overloads that take a FileSystem. The old path-only removeFile should forward to the process's file system so existing callers keep working. Core passes its services_, and the fuzz setting passes PlatformServices::process(). A test should hand in a faulty or fake file system and check two things. First, that stale .tmp files are listed and removed through it. Second, that a licence-status move fails cleanly when that file system refuses the move.